When a script sends all of its commands at once and finishes with END, the END line is read while a move request is still searching. It stops that search early, so the reply comes from a shallow search. END should only end the session, and let any search in progress finish as usual.

The InputReader reads command lines on its own thread and queues them in order for the main thread. For a stop line it also raises the stop flag at once, and that applies to every command read before the stop line. InputReader::IsStopLine trims trailing spaces and tabs and then compares the text against "yxstop", "stop", "end" and "info timeout_turn 0". Because "end" is in that set, a script that sends done and then end in one go stops the search for done almost as soon as it starts. The fix is to take "end" out of IsStopLine and to update the class comment, which still lists END. END still waits in the queue like any other command and ends the session after the search replies. The other stop lines stay as they are.

I want a test that sends everything in one piece: start 20, info timeout_turn 400, a board, done, then end. It should check that the exit code is 0 and that the second output line matches "DEBUG dep=N-…" with N greater than 3. That shows the search ran to real depth and was not cut off.